Analysing a gzip-compressed log is slow: the whole log is decompressed first, and only then does format detection and event extraction start. On large logs that means the job waits out the full decompression before any analysis happens. A gzip log read alone should be analysed while it is still being decompressed, wherever that pays off, with an option to force either behaviour. The results must not change: every report, warning and error has to match what decompressing first gives, whatever the gzip members, damage, line endings, last line or memory budget.

Today the constructor calls readLines, which hands back the fully decompressed log in lines_. runPipeline then builds texts_ over lines_.bytes(), runs detectLogFormat on all of it, records the UnfinishedLine, and passes lines_.bytes().size() as the progress total to extractEvents. Every step assumes the whole text is already in memory, so decompression and analysis run one after the other.

My plan is to open an InflatingLog in the constructor with the new inflateBesideAnalysis option, and fall back to readLines when it declines. Event fields are views into the log's bytes, so the bytes must never move. That is why texts_ is built over inflating_->room(), the place where the bytes will end up. GrowingBuffer gains an in-place mode that reserves the address range up front and commits pages as data arrives. Copying chunks into separate buffers would be the obvious other route, but it would break those field views.

Format detection cannot wait for the whole log, or nothing would overlap. detectComingFormat waits for 1 MiB, then doubles the size each round. On a partial prefix it runs only over the text up to the last LF, so a cut line cannot decide the format. An Unknown result from a partial prefix just means waiting for more. Once the log is whole, detection runs on all of it and its answer stands. extractEvents has to change too: its tokenizer pulls bytes through waitFor. Once the text is whole, the tokenizer stops before an unfinished last line. Afterwards, lines_ comes from finish() and unfinishedLine_ is computed there, which is why runPipeline skips it while inflating. Progress is reported in compressed bytes, using compressedSize() as the total and consumedFor for each batch, because the decompressed size is not known yet.

Error order is the subtle case. If the gzip is damaged, the analysis may fail first on garbage or truncated text, while decompressing first would have raised the decompression error. readingWhileInflated catches any exception except JobCancelledException and calls waitForEnd(). If decompression failed, that call should raise its error in place of the analysis one, so the error reported matches what decompressing first would have raised. Cancellation passes straight through.

The test has to compare this path with decompress-first across both generated formats. It should cover a single member, members cut inside lines, CRLF endings, an unfinished last line, a broken checkout in the middle, and each damaged-gzip variant. It should run with statistics on and off, and with an unlimited budget and a zero budget so the spill path is exercised. Outcomes and warnings must match exactly.